The hotkey captions and labels are hard-wired Chinese. The program is gaining an English interface, so the popup menu's hotkey items, the "taken by another program" marker and note, and the shortcut labels handed to the desktop should follow the chosen interface language. In English, each item's key should sit in the menu's shortcut column.

Today HotKeyCaption builds "label + U+3000 padding to seven characters + key text". It takes the label from a fixed UTF-16 Chinese table, except for the pause item, which uses the caller's pauseWord. The refused suffix and the RefusedKeysNote sentence are Chinese literals. HotKeyActions hands the same Chinese labels to the desktop. I plan to mark the labels with QT_TRANSLATE_NOOP under a "HotKeyCaptions" context and translate them at call time. Translating at call time, rather than caching QStrings, means a language switch takes effect without a restart. The full-width padding only lines up Chinese text, so for English I join label and key with a tab, which puts the key in the QMenu shortcut column. The tab is chosen by UiLanguage(), not by the label's script. The no-key case still returns the bare label. RefusedKeysNote becomes a "%1 …" template, and the separator is translated too, since "、" means nothing in English.

The header comments have to describe the tab form and the language dependence. pauseWord stays the caller's job, so whoever supplies it must translate it as well. A test should check three things: the Chinese padding is unchanged, the English tab form with a bound key works, and the bare label is returned when the key is NotSet.